Every source file that tests the game mode keeps its own private copy of the numeric mode values, and each file names them differently. Mode 4, for example, is "timed" in the lap logic, "players only" in the race-end test and "no flash" in the HUD. A few bike record fields also have names that do not match how the rest of the code refers to them. I want one shared, consistent vocabulary for game modes and for these fields in the lap, finish, setup, ordering, race-end and HUD code, with no change in behaviour. Today the same value means different-looking things in different places, which makes mistakes easy.

In the lap-counting file, three private constants sit in an anonymous namespace: kTimeTrialMode = 1, kChallengeMode = 2 and kTimedMode = 4. They gate several things. They choose between the lap-record announcer line and the weapon request on kWeaponTrack, and they decide when RiderExtendBoost runs. They control whether BestLapCountdown runs when no new lap is counted. They also decide whether Finish is called once lap exceeds g_RaceLaps. The other files repeat the same trick under different names. Value 4 is kTimedMode, kPlayersOnlyMode and kNoFlashMode. Value 14 is kCaptionMode, kDemoMode and kHiddenHudMode. Value 10 is kVersusMode. Nothing keeps these copies in agreement, and none of the names explains the mode.

The fix is to drop every local copy and compare g_GameMode against the shared kGameMode* names. In this file that means kGameModeTimeTrial, kGameModeChallenge and kGameModeMultiTimed. I considered keeping the local constants and only renaming them consistently. That would still leave several definitions that can drift apart, so a single shared set is better. The catch is that the swap is only behaviour-neutral if the shared values really are 1, 2 and 4, and likewise 5, 10, 11 and 14 for the other files. I will check the shared definitions before trusting the replacement. Where a local name carried meaning, such as "over once all but one human are done" for the players-only mode, I move that explanation into a comment at the use site rather than lose it.

Alongside this I am renaming three BikeRecord fields. The field finished becomes computerDriven, statusBits becomes actionFlags and notInBuckets becomes outOfBuckets. The finished field is set in Finish and read in several places: the lap-count guard, BuildFinishOrder, FinishedAndSettled, OrdinaryRaceOver, RiderEndTest, and ResetBikeRace, which clears it. All of these must switch together, or the build breaks or, worse, a stale alias survives. The name computerDriven reads oddly next to finishTime. Probably, a bike that has finished is handed over to computer control. That is worth confirming against the other readers so the new name does not mislead. The 0x20 and 0x40 bits set on laps 2 and 3 keep their values and only move to actionFlags. Any other code that reads those bits under the old name also needs updating.

The edge cases are all equality tests, and their exact form stays the same. Time trial, challenge and multi-timed modes still never call Finish. Placed-start races still skip it. BuildFinishOrder still returns early for placed starts and for mode 4. The demo mode still never ends the race through RaceEndTest.

A test should fix the shared mode constants at their expected numeric values, so a later edit cannot silently change mode dispatch. It should also run a lap past g_RaceLaps in an ordinary race and in time trial. The ordinary race must set computerDriven and finishTime. Time trial must not.